The screenshot tool that renders pictures for the README and help pages has no pictures of the new calibration coupon workflow. There is nothing showing how a tool is entered in a profile, what the graphic looks like when the dots come out too small, the coupon drawn in the graphic, or the coupon correction dialog. The help pages need these pictures for each language, and they should come from the same Xvfb run as the other screenshots.

Today `capture` works through the settings and main window in order and ends with the GS1 picture, using the delivered profile, which has no tool. I add the new pictures at the end. The profile change has to come last, because once I save a tool into profile 1 every later picture would show it. I'll give the first profile a cone of 90 degrees with tip 0. At the example's depth that makes the dots far too small, so the graphic picture shows the problem the coupon is meant to fix. Saving, or the edits themselves, can bring up message boxes. Rather than special-casing them, I run a 20 ms `QTimer` that clicks the first button of any modal `QMessageBox`.

After saving I select profile 1, open the graphic and press Convert. The read-back now runs in the background, so I wait with `QTest::qWait` until `Generator().ReadBackPending()` clears. Otherwise the picture could show the grey running mark. Next `KalibriermusterClick` puts the coupon into the editor and the graphic, Fit frames it, and I grab both the form and `CouponCorrectionDialog()`, then hide the dialog. That requires the CouponDialog and GenerateController headers. The run itself checks this: each language should yield the four new files without hanging on a box.